When the on-air frames are drawn for a stream whose picture is not the 808 × 608 design size, the ticker strip is still laid out for the design size. Its width, height, distance above the bottom and type size do not follow the picture, so it ends up misplaced or wrongly sized in the stream. On streams whose pixels are not square, the letters are also distorted. The ticker should scale with the picture the card is drawn at, and its letters should look right whatever the pixel shape.

Today TickerScroller::Lees_TT_Settings turns the twip sizes in the settings straight into pixels for the strip. It places the strip's top from the pattern height minus the strip height minus s.position, and sets the font to s.fontSize. All of that assumes the design canvas. The frames for the stream will now be drawn at the stream's own size, and Lees_TT_Settings is being passed the canvas height in place of the design height. So the strip itself has to grow or shrink with that canvas, or it will sit at design proportions inside a bigger or smaller picture.

I'll hold a horizontal factor, a vertical factor and a font stretch percent in the scroller, set through a small setter before Lees_TT_Settings. The strip width scales by `across`. The height, the offset above the bottom and the point size scale by `down`. The text height follows the vertical scale, and the stretch makes up for non-square pixels; the caller derives it from the pixel aspect. I round the scaled strip to whole pixels before computing the top, so the placement matches the strip as drawn. Keeping the factors in the scroller means every later Lees_TT_Settings call, such as tickerSettingsChanged, reapplies them without the caller having to remember. The design-size path stays as it is: the factors default to 1 and stretch 100, and the stretch is only set when it differs.

OffscreenStrip needs a way to set the font stretch that survives later face or size changes. A test should draw cards at a stream size such as 1280×720 and check where the strip lands and how large it is.